Extracting a window from the TIFFs that now go through libtiff (compressed, tiled, BigTIFF and so on) has two problems. Each output line asks the reader for the whole source row, so a tiled source decodes every tile across the image even when the window covers a small part of it. And when decoding fails, the job does not report it: the output may be wrongly flagged as missing the source. Extraction should decode only the columns the window needs. A read failure should appear as the job's status, and any note the reader leaves on a clean read should be passed on.

Today `SampleIndexed` maps every output column to a source column index in `columns`, with `kNoCell` for columns that fall outside. For each row and band it then asks `src.CellRun` for the full row and indexes into it with `col * step`. That works for the memory-mapped reader, where a run is just a pointer into the view. For a tiled file decoded through libtiff, a full-row run means decoding every tile along that row of tiles, even though the window may touch only one or two of them. After sampling, `Run` sets "User Abort" on abort and otherwise computes `MissesSource` from geometry alone. It never looks at whether the reader hit a decode error.

I plan to ask the reader only for the columns the window actually uses. Before the row loop I scan `columns` once and find the smallest and largest index that is not `kNoCell` and is below `src.GetWidth()`. A small helper around the reader's span call takes row and band and returns a pointer to the cell at `first_col`, together with the step. I set `count` to `last_col + 1`, so the existing check of `col` against `count` keeps treating columns past the span as having no cell. Columns below `first_col` cannot occur among valid ones, because `first_col` is the minimum. The only change inside the loop is the offset, which becomes `col - first_col`. Asking for just the span is better than keeping `CellRun` and hoping the decoder caches tiles. The reader is told exactly what is needed, and the mapped reader can answer it trivially by offsetting its full run. It returns null if `first > last` or `last` is beyond its width.

There are a few edge cases. If no column lands inside the source, `first_col` stays -1 and the helper returns null, so the code takes the same path it already takes when no run is available. The colour path and the per-band path both go through the helper, so they stay consistent. The `out_run` guard about `GetCell` moving the view still applies unchanged.

In `Run` I take a reference to `*SourceData->Reader` and set the status in priority order. Abort comes first. Next is a non-empty `reader.ReadFailure`, used as the status text. Only on a clean read is `reader.Note` copied into `Note`. `MissesSource` now also requires an empty `ReadFailure`, because a failed decode says nothing about whether the window reaches the source. The reader side already has the span override on the TIFF reader, and `Open` clearing `Note` and `ReadFailure`. These belong with the decoder work, and the mapped raster's data offset handling needs a check there too.

Tests should cover several cases:
- A tiled, compressed GeoTIFF with a window in its interior gives the same cells as the uncompressed equivalent.
- A window hanging off the left or right edge leaves the outside columns empty.
- A window entirely outside still gets `MissesSource`.
- A file with a corrupted tile reports the reader's failure text and does not get `MissesSource`.
- Abort still wins over a read failure.